The receipt-rules header and several neighbouring sources (the bench filler, the receipt tests, the receipt overview window) don't match the project's formatter style. Trailing comments in the struct and class declarations aren't aligned, some declarations and calls run past the column limit, and one test includes headers out of order. Running the formatter therefore rewrites these files, which clutters every later diff touching them and makes a format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The header declares the receipt arithmetic. That includes TTotals, with its cuh, pca, nca, tax bases and VAT amounts, and TJournalRow, which describes one journal row by op, kus, hpc, hnc, dan, viaLine and stockItem. It also declares ExpectedFromJournal, HeaderDisagreements and the TDirectEntry keypad state. Nothing in it is wrong at the semantic level. What's wrong is the layout. Within each run of consecutive members the trailing comments start at different columns. The ExpectedFromJournal declaration is a single line that is longer than the limit. In TDirectEntry, the comment on Code() doesn't line up with the one on the Display() inline definition directly below it.

I'll let the formatter decide everything rather than adjusting things by hand. Alignment is computed over each block of consecutive lines. That means the TTotals comments line up with the z22/d22 lines that follow them, and the Code() comment is pushed out to match Display(). Re-aligning by eye would just reproduce the drift we already have. The same reasoning applies to the other files. The long SelectRows and Stmt calls in the bench filler get rewrapped. So do the Raw statement list, the SetDataSet column list in the receipt overview, and the GetDoklad call. In the test, the long TJournalRow initializer, the AddCard signature and the TLine and TJournal braces are rewrapped, and the csignal/cmath includes go into sorted order. I'm keeping all of this as a formatting-only pass so that it can be reviewed as such.

There are a few edge cases to check. Reflowing the split string literals in PickKeys and PrepareRaw must not change the concatenated SQL. The pieces have to keep their leading spaces, and only the indentation between the literals may move. The braced initializers in the test have to keep their element order. The TJournalRow aggregate relies on field order, and the test's brace lists depend on that order. Reordering the includes is harmless, because cmath and csignal don't depend on each other. Some comments are in Czech, for example "(deník 10)". I'll make sure the formatter leaves comment text alone and only moves the comments themselves.

Nothing else needs to change logically. Other sources in the project may also drift from the style, and I'll run the formatter over the whole tree to find them rather than assume these are the only ones. If the project's format configuration isn't already checked in where the tooling can find it, that still needs a look, so that everyone gets the same output.

For verification, the build should succeed without touching any code. The existing receipt tests, HeaderAgreesWithItsJournalRows and the fixture-based ones, should pass exactly as before, since the expected values haven't changed. The meaningful extra check is that running the formatter a second time over these files produces no further changes. A formatting check in CI, if one exists or gets added, is what keeps the files in that state.